Reading or writing a zero-length picture file passes an empty vector's or span's data pointer, which may be null, to fread or fwrite. Empty files should round-trip cleanly, with reading returning true and an empty buffer, and writing producing an empty file, without relying on that undefined behaviour.

ReadWholeFile resizes the vector to the file size and then calls std::fread with bytes.data(). When the size is zero, data() on an empty vector may return null, and handing a null pointer to fread is undefined even with a count of zero. WritePictureFile has the same issue: an empty span can have a null data(), and it still goes to std::fwrite. With a count of zero the comparison against bytes.size() would normally succeed, so the problem is the pointer argument and not the result.

I short-circuit on bytes.empty() before each call and skip the stdio call completely. I prefer this to substituting a dummy buffer. For writes, fclose still runs and its result still decides success, so an empty file is created and closed as before. A test should round-trip a zero-byte file: the write returns true and leaves an empty file, and the read returns true with an empty vector. Ideally this runs under a sanitizer that flags null arguments.